The termios configuration for the two serial line modes is built inline inside the POSIX serial link's ApplyLineSettings. That method needs an open descriptor, because it reads the current attributes with tcgetattr and applies them with tcsetattr. So nothing can check the Slow mode (9600 baud, 7 data bits, even parity) or the fast mode (115200 baud, 8 data bits) without real hardware. I want the mapping from a LineSettings value to termios fields reachable on its own, so tests can confirm the flags and speeds. Runtime behaviour on a real port must not change.

Today ApplyLineSettings calls tcgetattr on fd_ and returns quietly if that fails. It then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, and sets either CS7|PARENB for Slow or CS8 otherwise. It always adds CLOCAL|CREAD and clears the software flow control, strip and parity-check input flags. It sets the input and output speed to B9600 or B115200 and applies the result with TCSADRAIN, so the pending "UPDATE" request goes out at the old rate. The whole transformation is trapped between the two syscalls, so it cannot be tested.

I'll move the pure part into a free function outside the anonymous namespace and declare it in a new header, link/serial_posix.h, so a test can include it. The function takes a termios by reference and a LineSettings value. It only edits flag bits and calls cfsetispeed and cfsetospeed, which need no descriptor. ApplyLineSettings keeps tcgetattr, the early return and tcsetattr with TCSADRAIN around a single call to it. I won't move the drain or the fetch into the helper, because those are the parts that need a device. I'm keeping the masking approach, not zeroing the struct, since it leaves unrelated fields the caller passes in untouched. The test should rely on that.

A test should start from a termios with stray bits set (CSTOPB, PARODD, CRTSCTS, IXON, ISTRIP, INPCK) and check several things after each call. In Slow mode the result should have CS7 and PARENB, no PARODD, and speed 9600 from cfgetispeed and cfgetospeed. In fast mode it should have CS8 and no PARENB at 115200. Both modes should have CLOCAL|CREAD set and the cleared input flags absent, and unrelated bits should survive. The build will probably need the new header wherever the test target compiles. The header needs termios.h and the LineSettings declaration, which probably lives in os_links.h.